The codebase is formatted unevenly. Some long argument lists are packed onto a couple of wide lines, while others are broken one argument per line. Include order is not consistently alphabetical, and short functions are wrapped in one place and collapsed in another. The goal is for the whole source tree, including the test helper headers, to match one consistent automatic formatting style. Then reviews show only real changes, and anyone running the formatter gets no surprise reformatting of untouched code. Behaviour must stay exactly the same.

This header builds test byte sequences for ID3v2, ID3v1 and APEv2 blocks. Its formatting disagrees with how the rest of the tree is being brought into line. The includes list string before initializer_list. Syncsafe and LittleEndian32 pack four casts into one initializer list across two wide lines. The Apev2 declaration runs its default-argument parameter far past the column limit on a single line. Elsewhere the same pass joins lines that fit within the wider limit, such as the SleepMilliseconds body and the micros computation. Calls that overflow, such as the snprintf in NewJournalPath and long RuleCase initialisers, get one argument per line. So the rule is to bin-pack when everything fits and otherwise put one element per line. I apply that here rather than hand-tuning each spot.

For this file that means sorting the includes alphabetically. Each byte expression in Syncsafe and LittleEndian32 goes on its own line, because the initializer lists no longer fit when packed. Apev2's second parameter moves to its own aligned line. The default items string, including its explicit length of 19, stays byte-identical; that embedded-null literal is exactly what must not change. Id3v1 already fits on one line and stays as it is. Nothing semantic changes: the shifts, masks, casts and return expressions remain the same.

The other affected files are handled by the same formatter run. One of them splits a concatenated string literal in the POSIX file test; that literal must still concatenate to the same bytes. No new test is needed. The existing rule cases already pin down the bytes these helpers produce, so they should pass unchanged. Running the formatter in check mode afterwards should report no differences.